When a dialog, form, input box, file dialog or popup menu is answered from a prepared list of replies rather than by a person at the terminal, the console user behaves exactly as it does interactively. Replies never appear in the transcript, so a log shows prompts with no answers. A wrong reply is not reported: a message box quietly reads the next line, a bad command only prints a note, and a menu accepts "2x" as entry 2. Scripted replies should be echoed, and any reply the dialog cannot accept should be refused and reported back to whatever runs the script. Controls in a control array should also be clickable by "name(index)".

Today ConsoleUser has two behaviours, told apart by `m_mode != Mode::Interactive`: either it reads lines from `m_in`, or it takes defaults. A host that feeds replies from a stream has to pretend to be interactive. That is the gap. Interactive behaviour is forgiving on purpose: `MessageBox` loops until something matches, `Follow` prints a `vb::Error` description and goes on, and `PopupMenu` uses `atoi`. For a person that is fine. For a script it means a typo eats the following replies or passes unnoticed. I am adding a third mode, `Mode::Answers`. The defaults checks become `m_mode == Mode::Defaults`, so both reading modes share `ReadLine`.

In Answers mode every accepted reply is echoed through `Echo`, because the stream's text never reaches the output the way a typed line does. `MessageBox` echoes the matched button's `AnswerName` rather than the raw prefix. `InputBox` echoes the text it will return, which is the default when the line is empty. `FileDialog` and the form loop echo the line. When the replies run out, I print a marker such as "(cancelled)" or "(dismissed)", or just a newline for a form, so the transcript line still ends.

Bad replies are refused, not retried. `Refuse` keeps only the first message, since later failures are usually consequences of it. It prints "(refused)", and `TakeRefusal` hands the message to the caller and clears it. In `MessageBox`, an unmatched reply refuses with the typed text passed through `win::CutForMessage`, so a long line cannot flood the message, along with the list of choices. It then returns `vbCancel` if the dialog offers it, and otherwise the existing `fallback`, because a message box has to return some button. In `ShowModal`, once a refusal is pending I press Escape and leave the loop, so the form closes instead of taking further scripted commands against a state the script did not expect. `Follow` turns a `vb::Error` into a refusal in Answers mode and keeps the printed note interactively.

Clicking gets its own `Click` helper. It parses the name with `ParseControlName`, so "cmd(2)" reaches an element of a control array through `FindControl(name, index)`. If parsing throws `std::invalid_argument`, the text is treated as a user command, as before. In Answers mode a hidden or disabled control is refused with the form's name and its state. A person can still click one, and `UserClick` decides what happens, as it does today.

`PopupMenu` switches from `atoi` to `std::from_chars` and requires the whole line to be consumed. Inputs like "2x" no longer count as entries. In Answers mode an out-of-range or non-numeric reply is refused with the valid range, from 1 to the number of entries shown. Interactively it still just dismisses.

Beyond this file, the hosts that feed replies need to switch to `Mode::Answers` and collect `TakeRefusal` after each action, and `ControlNames.h` must provide the parser. Tests should pin down several things. Each kind of reply is echoed. Only the first refusal is kept, and taking it clears it. A bad message-box reply picks Cancel when offered and the fallback otherwise. A refusal inside a form presses Escape. A disabled or hidden control is refused only in Answers mode. "name(index)" clicks an array element. A menu rejects trailing characters and 0. Defaults mode output stays as it was.